Measuring flicker on several voltages at once (three phases, or many channels in one recording) means calling each FlickerMeter's addSamples in turn. Each meter runs its demodulation and decimated filter chain alone, so the cost grows with the number of voltages, even when all meters share their rate, supply and voltage settings and are at the same sample position. We want a way to feed several meters in one call, from C++ and Python, that runs faster in that common case. It must give every meter exactly the results, bit for bit, that it gets on its own.

Today a FlickerMeter takes its voltage through addSamples(const float*, int), and the meter's internal add is moving to work on chunks of chunkSamples (4096) input samples. Each chunk is demodulated into squares, ats and gaps, then the decimated side steps through them one by one. Nothing links one meter to another, so several voltages cost several full passes of the scalar filter chain.

The decimated chain is the same for meters with the same settings and sample position. I plan to run it side by side, one meter to a lane, with GCC's vector extension: the Lanes type and lanesStep, which repeats Biquad::step lane by lane. Each lane does exactly the scalar operations, so the results stay identical, and nothing needs a tolerance. That is why I use vector lanes and not a reordered or fused computation. Reordering might be faster, but it changes rounding, and the header promises the same results, bit for bit, as calling meters[c]->addSamples for each c in turn. The static entry point is addSamples(FlickerMeter* const* meters, const float* const* samples, int meterCount, int count). Meters that are not in step, because they have another lamp, another position, or appear twice in the list, fall back to taking their samples one after another. A meter listed twice gets its count twice, so its position then equals 2n.

The hard cases are state that differs per meter within a group. A voltage that starts late has a running mean that has counted fewer samples. A missing sample in one voltage must be bridged for that meter only while the others run on. Blocks can end partway through a chunk, including a last short chunk. Lanes go in groups of two, so five meters leave a group partly filled. At 3000 samples per second the decimation factor does not divide the chunk, and a meter that took 1000 samples earlier sits at a different decimation phase. The null handling has to match the header: throw std::invalid_argument for a null array or null pointer when count and meterCount are positive, and read nothing when count is 0.

The pybind layer gets add_samples_together. It checks for a 2-D array with one row per meter and refuses None, then passes the rows in pieces of at most INT_MAX. The refactor that adds a Boxcar run also touches the other file, and that still needs a check against the same bit-exact standard.

In the test I split the read-out half of measure into outcomeOf(FlickerMeter&), so it can read meters that were fed by hand. I also add bitsOf, which compares the memcpy'd bits of every value, because NaN never equals itself with ==, and NaN results are expected here. The gap marks are appended as well.

The test builds five synthesised voltages. It silences the start of one, puts half a second of NaN at 30 s in another, an infinity at 66 s in a third, and a NaN inside the last short chunk of a 9999-sample block. The clock offset is 580 s, so an interval ends at 20 s. It tries several meter counts and block sizes (0, 7, 4096, 4097, 9999) and checks every meter against a solo twin. It also checks the instantaneous maximum after each block, since that is a raw value where any filter-state difference would show. For blocks of 7 it checks only every 10000 samples. After that it covers the out-of-step groups, the sample position, and the null-argument cases.